When a class property's getter, setter or deleter is itself a method wrapper (for example an instance method) rather than a plain function, the function inside it is not guarded. Property accessors should be guarded the same way as other attributes, whatever form they take.

`guard_functions_in` already recognises several shapes of attribute. It unwraps an instance method with `PyInstanceMethod_GET_FUNCTION`. For static methods, class methods and the further types in that condition, it reads each named sub-attribute that exists. But it hands each of those objects straight to `guard_function`. That assumes every such object is already a bare function. A property whose accessor is an instance method, or some other wrapper, therefore reaches `guard_function` still wrapped, and the real function underneath is never guarded.

The fix is to recurse: feed each sub-attribute back into `guard_functions_in`. That way the same unwrapping rules apply at every level, and I avoid duplicating the instance-method check inside the loop. A plain function probably still ends up in `guard_function` through the existing fall-through. Recursion stays shallow because each step peels one wrapper. The doc comment should say that accessors may be functions or methods. A test should define a property with a method-wrapped accessor and check that the wrapped function gets the guard.